When a pin has several pads, the resistance between two pins always charges the first pad's own resistance for that pin, even when the finished track lands on a different pad. For an exposed pad whose pieces differ a lot in cross-section, this gives a wrong series value. The pin's contribution should be the resistance of the pad the track actually reaches.

Today padContribution looks up the pad with padRecord(components, pad.ref, pad.pad). For a multi-pad pin that returns one fixed pad, probably the first. The routing test already checks that a route ending on any pad of the pin joins it. What it does not check is padBOhm, and that value ignores where the route lands. The fix is to hand compute's routes to padContribution. It walks the complete routes whose start, or whose non-track end, names this pin, and uses endPadRecord to find the physical pad reached. If no route reaches one, it falls back to padRecord. The routes parameter defaults to empty so other callers still compile and behave as before. Picking a pad by geometry inside padContribution itself would duplicate what endPadRecord already does, so I reuse that.

One edge case is the exposed pad's piece 1. Its corner square lies on the first strip, so the pad reached there is strip 0, not piece 1. In the test each row therefore gets a separate column index. The test then asserts padBOhm equals padResistance of that pad from padsOfPin, within a relative 1e-9.